Several run loops can register descriptors and timers with the same shared event dispatcher, sometimes using the same handler object. Today, when one run loop unregisters a handler, it also removes registrations that another run loop made for that handler, which silently breaks the other loop. Each run loop should only be able to remove its own registrations. A loop also needs a way to drop everything it registered in one go when it goes away, and to check whether it still has anything registered.

The dispatcher keeps a DescriptorEntry list with handler and fd, and a TimerHandlerEntry list with handler, interval and due time. unregisterEventHandler and unregisterTimer identify entries by handler pointer alone. So if two run loops register the same IEventHandler or ITimerHandler, which probably happens with plugins that hand one object to several loops, the first unregistration wipes out both. The entries have no record of who registered them, so that information has to be added. I'll store an opaque const void* owner in both entry structs, take it in all four register and unregister calls, and match on the handler and owner pair. Defaulting owner to nullptr keeps existing callers compiling, and they keep the old single-owner behaviour among themselves.

I also want unregisterAll(owner), so a run loop can clean up everything it registered when it is destroyed without tracking each handler itself. I also want registeredBy(owner), so a loop can ask whether it still has anything outstanding. The run loop implementations probably need to pass `this` as owner, and the .cpp needs to honour owner in lookups and removals. Tests should cover these cases: two owners register one handler, one owner unregisters, and the other's descriptor and timer still fire. unregisterAll leaves other owners untouched. registeredBy reports false after cleanup. An unregistration with a mismatched owner removes nothing.